When nobody touches the program for longer than the "Time to play" setting, the emergency either pauses the sound or starts replaying the last buffers. Nothing on screen says this happened or why, so the user just hears the sound vanish or loop and may think the program has hung. The status line should say that an idle pause or idle replay is in effect and point to Options>Setup>Time to play, in every display mode. Once "Pa&use" resumes a pause, the normal status should come back. A new play should not show status left over from the previous one.

At present `count_idle` handles the end of the time to play silently. Depending on the options, it either sets `s.algomod = rov_row_empty()` or sets `s.roh->g->rov_stopped = 1`. After a computed buffer, `update_status` calls `wv_status_update` and copies the set and scale numbers, and the reason for the silence is never recorded anywhere. In some display modes, such as the level discs or the "off" mode, the line is not rewritten with anything useful, so the user has no clue.

I'll record why the sound stopped as a small state on the stream, set in `count_idle`, and skip it while recording, because a recording ends with the next turn anyway. Whether it counts as a replay or a pause follows `opt->emrotate`. Then, at the end of `update_status`, I'll have a helper write the idle text into `s.line.text` and bump `s.line.seq`, but only when the text actually changes, so the display isn't redrawn every turn. Putting this after `wv_status_update` lets it override whatever any mode wrote. That is simpler than teaching each display mode about the emergency.

The pause ends when `rov_stopped` is cleared, which is what "Pa&use" does. At that point the state goes back to none. If the line still holds the pause text, I'll put back a "setting N, scale M" line built from `s.setnr` and `s.tonr`. A mode that rewrites the line each turn overwrites it anyway, but the "off" mode would otherwise keep the stale message. A replay has no such exit and lasts until the next Start, so `wv_start` resets the state. `wv_stream_open` also needs to clear `s.status` and the state next to the fresh `wv_statusline`, so a new opening doesn't show what the previous play left behind. The header needs the enum, the text function and the stream field.

Tests should check several things. In the all-levels mode, after `bufmaxidle` + 1 turns, the line equals the paused text, contains "Options>Setup>Time to play", and keeps its disc count. After activity and clearing `rov_stopped`, the line starts with "setting 4, scale ". In the off mode the exact editor text comes back. With `emrotate`, the replay text survives activity. And after stop, close and reopen, `status` is empty and `line.seq` is 0.